When Android is not running, the update check reads no package list and treats every app as not installed. It then reports the apps as up to date and discards the earlier results. When the device cannot be asked, the check should say so clearly, skip querying the repositories, and keep the last known results. Users should not be told "up to date" when nothing was actually checked.

Today `installedVersionCodes` runs `pm list packages --show-versioncode` through adb. When there is no output it falls back to an empty hash, so a failed call looks the same as "none of these packages are installed". `check` then goes ahead with that empty map and overwrites the findings as if nothing needed updating. A running Android always lists its own packages, so an empty list can only mean no answer. I'll make the function return an optional hash and return nothing whenever the parsed list is empty. That covers both a failed adb call and an unreadable or empty reply. It is more reliable than checking only whether `runADB` returned output.

The `Seams` member changes to the same optional type, and `check` handles the missing answer. It stops checking, sets a fixed message exposed as `androidNotRunning`, logs the event, and returns before asking any repository. The single-package `installedVersionCode` unwraps the optional. The benchmark seam that calls the real function needs `value_or`. A test should run one successful check, then make the seam return nothing. It should assert that the message says Android is not running, that there are no new F-Droid requests, and that the earlier update is still there.